When reading the HTML source fails partway through, the conversion currently treats the error like the end of the file. It finishes the run and reports success with a cut-off book. A failed read should make the conversion fail so that truncated text never passes for the whole book.

Today DoConvertHtmlToText always returns 1. Its loop ends when the source runs out, and the code after the loop flushes an open UTF-8 sequence or an open reference as text. A read error looks the same as end of file, so both the dry run and the writing run in CreateTextFileFromHtmlFile carry on. The dry run gathers paragraph statistics from part of the book, and the real run writes a truncated text file that counts as good. I'll make the function return 0 when ComFileReadFailed(in) reports a failed read. That check goes before the end-of-file flushes, because nothing unfinished should be written after a read error. The header comment has to change from "Always 1" to say that a return of 0 means the run stopped at the failed read.

Both call sites then have to test the result. They log through DebugError, turn off the box message, and fail through ComFileCloseAndFail. The writing run closes `out` first. A small shared helper avoids repeating this at both sites. I still need to check whether the partial output file is left on disk. A test should fake a read failure in the middle of the source and expect CreateTextFileFromHtmlFile to return failure, on both the dry run and the writing run.